Every test fixture that runs against the local access and knop services repeats the same setup: fetch the shared services, make this process use them, and make a unique account with a per-suite prefix, along with the same two members. This duplication invites drift, such as one fixture forgetting a step. Fixtures should get all of this from one common place and keep only their own account prefix and extra setup.

Today GetVpnInfoTest derives straight from ::testing::Test. Its SetUp takes TestServices::shared(), calls useInThisProcess(), and sets account_ from TestServices::uniqueAccount("relay"). The fixture declares its own services_ pointer and account_ string. The HTTP client, vpn query, knop, launch and proxy fixtures repeat this block with only the prefix changed. The launcher fixture does not call useInThisProcess at all, which is the kind of drift a shared base should stop.

I'll move this into a base fixture, vexa::testing::ServicesTest, in support/services_test.h. It takes the account prefix in its constructor and does the setup in its own SetUp. It keeps services_ and account_ as protected members with the same names, so helpers like query() and serveNodes() stay unchanged. This fixture then only needs a constructor passing "relay" and can drop its SetUp and both members. I pass the prefix through the constructor rather than a virtual hook, because a constructor argument is simpler. Fixtures that still override SetUp, such as the knop connection and proxy ones, must call ServicesTest::SetUp() first, before they use services_ or account_. The include changes in every caller, and the TestServices using-declaration goes from the callers that have one. The existing suites should pass unchanged and still get distinct per-test accounts.